The build-request tests for the helper control tool are more verbose than they need to be. Each test declares a named case struct. The shared arguments come from a helper function that assigns fields one at a time, and one test then patches two more flags onto that result. The result checks take two assertions per case. Please tighten these tests so the shared fixture shows every field in one place, including the flags. Keep the coverage exactly as it is, and on failure still say which variant and what happened.

Right now `typed()` builds a `RequestArgs` field by field: config path, client, server and gateway IPs, DNS IP, the three routes, the Mail.app path, generation 7 and the apps JSON. It does not set `enabled` or `allow_lan`. So `WritesTheFieldsTheHelperDeclares` sets both to true after calling it. `RefusesBadValuesBeforeSending` uses `typed()` without those flags, spoils one field per case and checks the error. Both tests declare a local named `Case` struct before their case arrays, and both use an ASSERT on `ok()` followed by an EXPECT on the value.

The fixture's real shape is split across two places, which makes it harder to read. I want a single `const RequestArgs kTyped` built with designated initializers, one that names every field including `allow_lan = true` and `enabled = true`. The build test can then pass `kTyped` straight in, and the refusal test copies it into a mutable `a` before spoiling. Designated initializers must follow declaration order, so I will list the fields in the order the struct declares them. The compiler will reject a wrong order, so that is checked for me. Using a const object instead of a factory is fine, because the refusal test copies it and nothing mutates the shared instance.

One consequence matters: the refusal cases will now run with `allow_lan` and `enabled` set to true, where before they were false. I need to check that none of the refusal expectations depend on those defaults. Most spoil a specific field and expect a message about that field, so probably nothing changes, but the variants that take `allow_lan` or `enabled` deserve a look. Another test builds its state struct with designated initializers too, so the style is consistent.

For the checks, I can fold the ok and error branches into one comparison. In the build test, `built.ok() ? *built : built.error()` is compared with the expected JSON, so a failure prints either the wrong JSON or the error text next to the expected request. In the refusal test, `built.ok() ? "sent " + *built : built.error()` is compared with the expected message, so an unexpected success still shows up as "sent …", as it did before. Each check streams `c.variant`, which keeps failures identifiable. One thing is lost: a failing case no longer stops the loop, so every case reports. I think that is better for a table test. The named structs become anonymous structs declared inline with the array, which is enough for aggregate initialization of the cases.

The tests should still pin down the exact wire JSON for every variant, including StartTunnel and UpdateCustomSplitEnginePids with the pids 41 and 42. They should also pin the exact refusal messages, such as "--client-ip: not an IP address: '10.8.0.2/32'", "--config is required" and "no such request: Shutdown". Every expected string stays as it is.